The PAK reader has no check against any outside tool. We can only test it on archives we build ourselves. No archiver for PAK is packaged for us to make real ones, but two peer listers read the format: nomarch and lsar. We want a test that lists a hand-built .pak containing Crushed, Distill, stored and method-30 entries, and confirms our listing agrees with both tools. That way the PAK-specific methods, and the way method 30 is read, are anchored to what independent tools report rather than to our own assumptions.

The ARC/PAK tests already have a BuildArc helper that writes entries with a method, name, packed size and optional original size. A PakReader test already covers PAK methods, but only against our own expectations. Nomarch reads PAK the way our reader does, including method 30, so it can be the full reference. Lsar treats the file as plain ARC, where 30 marks a folder. It can therefore confirm only the three ordinary files.

I'll build four entries with methods 10, 11, 2 and 30, write them to built.pak, and list the file. For nomarch I map each of our entries into the tuple that nomarch reports: name, method code, packed size, unpacked size, date truncated to 16 characters, and CRC. Nomarch prints names in lower case, so I lower-case ours before comparing. The whole vector must match what nomarch returns. I'll also check directly that entries 0 and 1 have the methods "Crushed" and "Distill", because nomarch compares method codes, not our labels.

For lsar, the tool check comes after the nomarch part, so the nomarch comparison still runs on machines that lack lsar. Lsar shows NOTDIR as a folder, "NOTDIR\" or a directory entry, so I drop those rows from its output. I compare the rest against our first three entries, using name, unpacked size, the 16-character date and a false directory flag. This way the test pins down both our method-30 reading, through nomarch, and the agreement on ordinary files, through lsar. A header comment will explain why the two tools disagree.